The meet probe parses the peer's reply, a length-prefixed address, inline against a live QUIC receive stream. So the reply parsing, meaning the size limit, truncated reads and bad address text, can only be exercised through a real connection. I want the reply decoding to be testable on its own with scripted byte sources, while probe behaves exactly as it does now.

Right now `probe` finishes its send, then calls `recv.read_exact(4)`, decodes a big-endian u32 length, and rejects anything over `MAX_MEET_MSG`. It then reads that many bytes and parses them with `peer_address_from_text`. Only on success does it close the connection with `MEET_CLOSE_CODE`. Every branch of that parsing is tied to `recv`. I'll split the parsing into a coroutine that takes a `ReadExact` callable, built in probe with `read_exact_from(recv)`. Passing a callable rather than a stream type keeps the parser independent of the transport, so tests can feed it byte chunks or errors directly.

Probe keeps its current order. On error it returns early without calling `close`, and on success it closes and then returns the address. The error messages ("read len", "read addr", "decode addr", "meet reply too large") must stay the same. `ReadExact` and `read_exact_from` need declarations, probably in the header. Tests should cover these cases: a length exactly at `MAX_MEET_MSG` is accepted and one above it is rejected, the length read fails, the body is truncated, the address text is invalid, and a valid round trip returns the address.